When the Blender addon exports each action to its own .anm file, the .anm.json report beside it should name the animation after the action it came from. Today the test only checks that the report contains a duration, so a report with a wrong or missing name would still pass.

The test ExportsEachActionPlacedAndAsTheDirectPath exports several actions, reads each name.anm back with reader::ReadAssetFile and checks its frames with expectAction. For the JSON report it only searches for the key "duration". That tells me a report exists, but not that it describes the right animation. The report should carry the action's name, and the test should hold the exporter to that. I will replace the duration check with a search for the exact text "name": "<action name>". Whether the exporter already writes this field needs a look. If it does not, the exporter has to change with the test.

Matching the exact string assumes the JSON writer puts one space after the colon. That formatting needs confirming against the writer. This part of the test covers only the plain action names in this loop. The odd names that follow, "_", "_x" and "Con_.walk", go through the loop after it and stay untouched here. The comment added in the test states the rule: the report names the animation after its action.